Ctrl-C and the configured time-out only help while a name lookup or connect is under way. Once connected, a server that never greets, a stalled reply or a stalled data connection leaves ftpsh hanging. On an interrupted download, bytes that have already arrived but do not fill a whole block are thrown away. Every network wait should be cancellable and time-limited, and a stopped download should keep every byte received.

Today the module calls the host's idle callback, IdleWhileBlocking, only while a name lookup or connect blocks. Reading the greeting, a reply or data-connection bytes is a plain blocking call. So Ctrl-C is only seen at the host's turn between blocks. In this terminal test that means nine whole blocks, 18432 bytes, get written. The tenth block waits for the rest of its bytes and is lost, and the copy ends with "error -152 (stopped)". A server that accepts and then stays silent hangs forever. I will route every network wait through the same wait-with-idle path that connect uses. That path honours the callback's -1 and the time-out from the settings. A separate timer or signal per call site would duplicate it. When a data read is cancelled mid-block, whatever has arrived is flushed to the file before the error returns, so the partial block survives.

The terminal test changes to expect all 20000 bytes that came, both in the final message and in the file. I match only "; 20000 bytes of big written", because the cancel can now land either in the module's wait or at the host's turn. The callback's comment needs updating to describe the wider scope. Other tests should pin the time-out alone: a connect that ends with FSE_TIMED_OUT within about the configured second, and a silent listener under Wine making open fail rather than hang.